When an unchanged concrete beam or slab is calculated again, the result should match the first calculation. Only the user's own choices should change it, such as "Behåller sprickor" (keep the cracks) or "Behåll armering" (keep the reinforcement). Today the re-run checks cover only a concrete beam under a plain 10 kN/m load. They skip concrete under the load grids and slabs. They also accept a beam with no option without checking that its re-run equals its first calculation. Each run should analyse the uncracked slab unless the cracks are kept, so repeated runs give the same moments, reactions and printed rows.

The re-run suite builds a table of cases. Each case has a beam set-up and an optional choice made on the result screen. The test calculates the beam, applies the choice, and checks that a second calculation repeats the first. For cases without a choice, it returns as soon as the two runs after the option agree. It never compares them with the calculation made before the option. So a beam whose first re-run differs from its very first run passes, even though nothing was chosen. That is the gap I want to close. With no option, the first re-run must equal the calculation before it, in both the rows and the lines.

The concrete coverage is thin. The only concrete case is a 300 x 500 beam under 10 kN/m applied through the trapezoid load. Concrete under the load grids is not exercised, and slabs are not either. Slabs are where the service state can crack the section. Whatever that state found in one run could leak into the next. I suspect that leak, a slab re-run analysed on the cracked stiffness of the previous run, is what users would notice. The code that carries crack state from one run to the next still needs a look. A test has to pin it down first.

To add cases without duplicating steps, I split the existing helpers. The grid rows for two 6 m spans become their own helper, shared by the steel IPE 240 case and the new concrete beam case. The concrete beam's set-up (spans, section, E choice, panel confirmation) becomes a helper. The old 10 kN/m case and the new grid case both build on it. For the slab, I define a 200 mm slab on two 5 m spans with one permanent grid row of 5 kN/m. "Behåller sprickor" stays unticked. There is also a variant that calculates once and then chooses "Behåll armering", since the result screen offers it. The table gains "betong grid", "platta" and "platta armer", all without a choice, so they run through the stricter check.

The table check only compares runs with each other, and a stable wrong answer would pass. So I also want a dedicated test against hand values. The self weight is 0.2 x 24 = 4.8 kN/m, and adding 5 kN/m gives 9.8 kN/m. Times 1.15 that is q = 11.27 kN/m for the permanent-only case. On two equal spans this gives a support moment of qL²/8 = 35.22 kNm/m and a span moment of 9qL²/128 = 19.81. The end reaction is 3qL/8 = 21.13 and the middle reaction is 5qL/4 = 70.44.

I run the calculation three times and check each run with a tolerance of 0.01. I check msmin(1) at the support and the largest mmax over the first half of the divisions, up to antdel/2. I also check rmax(0) and rmax(1), whose signs are negative in this convention, and that the window shows the row "M  -35.2 ".

The final step ticks "sprickor" and runs again. There the support moment must come out more than 0.2 above -qL²/8 in the signed value, which means smaller in magnitude: the cracked support is softer and sheds moment. This checks that the option still does something, and that the uncracked result in the earlier runs is not simply because cracks are never modelled. I include the header for std::find where needed, and the new table names map to valid test names through the existing name sanitiser.